Compressed input that ends in zero-byte padding after its last stream, as happens when it is padded to a tape or disk block, is rejected as damaged. gzip -dc accepts such files. These trailing zeros should end the data cleanly. Any other byte after the last stream should still count as damage.

The decoding source treats several streams in a row as one, so after a stream ends it tries to begin another with whatever bytes come next. When the bytes after the last stream are zeros left by block padding, that new start fails and the read reports corruption. I want `decode_into` to recognise a zero byte where a stream could begin, but only once `stream_ended` is set and `in_stream` is not. No format's stream starts with zero, so that is unambiguous. From that point the source should skip zeros and accept nothing else.

A new `in_padding` flag in `decoding_source` keeps that state across input blocks. A block made entirely of zeros then leads straight to the next block, and a nonzero byte in any later block is a `corrupt_data` fault. I considered checking only the first byte of each block, but that would let a stray stream after padding through. The restart path must clear the flag. Tests should cover zeros after a complete stream, padding that crosses a block boundary, a nonzero byte after the padding, and zeros before any stream has ended, which must stay an error.